The analytics client's listener test counts every thread in the process, so threads from the test harness or sanitizers can throw it off. It also compares counts the moment a join returns, even though the kernel keeps listing a joined thread for a short time. The test should count only the library's own worker threads and allow for that lag, so it stops failing at random.

The thread test here has two helpers of its own. CountWorkers reads each /proc/self/task entry's comm and counts those equal to "QUORL\n". WorkerCountBecomes polls that count once a millisecond and gives up after 10 seconds. The analytics client test does its own count of every task entry. It adds a throwaway std::thread join up front to get the sanitizer helper started first, then checks the count exactly right after start and after reset. Both the harness threads and the post-join lag can break it. I could copy the name filter and polling into that test, but two copies would drift apart. So I'm moving both helpers into the shared test support code under quorl_test, declared in its header, with dirent.h going along with them.

In this file the local versions and the dirent include go away, and using-declarations keep the existing call sites unchanged. The analytics test changes to use CountWorkers for its baseline and WorkerCountBecomes for both checks, and the warm-up join is no longer needed. This depends on the listener thread being named QUORL, which I think is true because it is probably built on the same thread class, but I still need to confirm it. The tests should check that the count goes up by exactly one while the listener runs and returns to the baseline after deletion.